When an indoor unit is placed on the plan, its block shows the library's "000000" DIP-switch text. That text is only a placeholder and not the unit's real switch setting. The plan should never show it, from the moment the unit is placed. Separately, the wiring group and item that the user types and confirms in the indoor-unit dialog are lost: the unit keeps its old values, and the dialog shows them again the next time it opens. The confirmed values should be kept.

Today PutSwitch looks up the unit's block entity by IDGrafico. If that block's attribute has DESCR "000000", it clears TEXT, then redraws the layer. insertUnitBlock only inserts the block and takes its id, so a freshly placed unit shows the placeholder until something calls PutSwitch. I'll move the blanking body into a private helper that does no redraw, and call it at the end of insertUnitBlock. That covers placing by the user, batch placing and reinserting alike. PutSwitch becomes the helper plus RedrawLayer. I keep it because blocks drawn by an older version may still show the text. I keep the redraw out of the helper because redrawing on every insert is probably wasteful during batch placement. The header comment on PutSwitch should say that new blocks start blank.

aggiornaBuffer copies only the dialog's fields. Gruppo and Ordine were treated as "kept", but the indoor-unit dialog does edit them. So I'll copy them from the buffer too. The existing unit test that expected Gruppo to stay "G" has to flip, and I'll add Ordine to it. Tests should pin down three things: the placeholder is blank right after placing, both in batch and by the user, and checked per unit id; PutSwitch still blanks a "000000" that was put back; and a plan-level run where the confirmed group and item stick and show up again in the dialog.